The SM2 exports of the test enrolment library only fail with "not supported", so nothing can exercise the service's handling of their outputs. A test needs a way, through the environment, to have a named export answer with chosen values instead of doing its work.

Right now the header declares the environment switches MEROVANT_FAIL, MEROVANT_ODD_LIST, MEROVANT_HANDLE and MEROVANT_TRACE. Two of them have a reader, InjectedFailure and OddListForm, that looks up a per-function setting. The SM2 exports are stamped out by a macro that throws NotSupported. I am moving Run and RunList into a shared frame header so the SM2 exports can live in their own files. Those exports need entries to hand back. Deriving them from real SM2 work would be a large job. Instead I want a MEROVANT_ANSWER switch written as "<function>:<entry>|<entry>|...". CannedAnswer returns nullopt when the switch does not name the function and a vector of entries when it does. It reuses SwitchFor, the same lookup OddListForm goes through.

The edge cases sit in the splitting. An empty setting has to yield zero entries, not a single empty string, so a test can ask for an empty list. Adjacent or trailing bars give empty entries. Each output decides how it uses the entries, and merovant_frame.h documents that. Tests should pin down three things: that an unnamed function behaves as before, that "fn:" gives an empty list, and that "fn:a||b" gives three entries with an empty middle one.